When the sampler starts before the timeline's zero, so that its first sample lies at a negative time, saving the timeline to a CSV should still begin at the zero. Today the saved file can start at a negative time. The header's range and "times count from" should both read 0.000000 s, and the first data row should give the levels at 0.

The test builds a store with a clock on pin 10 and a view, then calls setStore with 5 ms as the timeline's zero. The store has samples from before that point. saveTimeline with false (probably meaning the whole timeline, not the span between the cursors) probably takes the store's first sample as its start, and so writes times below zero. I want the saved span clamped so it never begins before the timeline's zero. The first row should then carry the levels as they stand at the zero, not an earlier sample's time.

Edge cases: a saved span between the cursors should keep its own start as long as it is at or after the zero. The gap marking and the read-back as a recording probably still need a look once the start moves. The test should pin down three things. The header starts with "# saved from the timeline: 0.000000 s to ". It ends with "times count from 0.000000 s". The third line starts with "0.000000000,".